The websocket test that feeds the client malformed frames waits for the server end to see the connection drop. Under Wine the client's reset is never noticed on that end, so the test hangs until it times out. It should reliably detect that the client has closed, whatever the platform.

Right now the test sends frames with a wrong announced length, then polls `QTRY_VERIFY(!server.connected())`, and `connected()` only reads the socket state. When the client closes with a frame still unread, it resets the connection rather than closing it cleanly. Wine reports that reset to the server end only when the server writes something, so the state stays ConnectedState and the check times out.

I want a check that writes before it looks. A new `closedByClient()` sends a small unmasked ping frame (0x89, zero length) and flushes it whenever the socket still looks connected, then reports `!connected()`. Because QTRY_VERIFY polls, each retry pushes another ping until the reset surfaces. A ping is harmless if the client is in fact still open. I keep `connected()` for the other callers. The test should still pin down that the channel drops and the file state is unchanged afterwards.